When I press Ctrl+C during `korvan update --all`, the run stops. It does not say what each device now holds, and it does not say how to go back, which a single-device update does. Devices that were still being written are also not reliably recorded in the history as interrupted. I want each device that was cut off mid-write reported under its drive, as text or JSON. The report should give its per-component state, its backup and the restore command. Devices that had finished should not appear. Without this, a user cannot tell which drives are left half-written.

Today `ReportInterruptedRun` takes one `AppState`. It works out the backup path and, when `AnythingWritten` is true and a backup exists, a `korvan restore` command. For JSON output it builds the components array inline and prints one line with `"interrupted": true`. That shape suits a single device. The update-all path needs the same per-device content nested inside a `devices` array, each entry keyed by its drive, with one `interrupted` flag at the top. Calling `ReportInterruptedRun` per device in JSON mode would print one line per device, each carrying its own flag. That is not the shape I want.

So I'll pull the JSON body out into a public `InterruptedRunJson(state)` that returns components, backup and restore. The backup and restore-command logic moves into small helpers, `BackupOf` and `RestoreCommandOf`, so the text and JSON paths can't drift apart. The single-device JSON path becomes `{"interrupted": true}` updated with that object. Because `ordered_json` keeps insertion order, the key order stays interrupted, components, backup, restore. The update-all caller can then build `{"drive": ...}`, merge the same object into it and collect the results. In text mode it still reuses `ReportInterruptedRun` after a "Drive N: " prefix. The declaration has to go into the interrupted-run header.

On the caller side, devices that never started, never began writing, or whose update is over must be skipped. A worker that couldn't stop cleanly, because it was released mid-command, never wrote its own history line, so the caller records that line on its behalf. A test should run two devices, stall one mid-voice, and send SIGINT. It should then check for exit 130 and that only the stalled drive appears as "Drive 3: Interrupted." with its firmware written and its voice partly written. Finally it should check that only drive 3's history entry starts with "interrupted".